The network test suites each build their veth pair with their own copy of the same shell command, so every copy has to be kept in step by hand. Worse, when entering the private network namespace fails, setup carries on and tries to create the pair anyway, piling a second, misleading failure on the first. Setup should stop at the first fatal failure.

Right now `SetUpTestSuite` in Memcheck, and likewise in the Kernel suite, calls `enter_private_netns()` and then runs an inline `ip link add … type veth peer name …` followed by setting both ends up, checked with `ASSERT_EQ`. An `ASSERT` inside `enter_private_netns` only returns from that helper, so setup goes on to run the shell command in whatever namespace we happen to be in. I'll move the veth creation into a shared helper next to `enter_private_netns`, declared in the header with a comment, taking the two interface names. Both suites then call it only if `HasFatalFailure()` is false. The helper's own `ASSERT` has the same limit, but nothing in setup runs after it, so that is fine.

While in Memcheck I also want to brace the qdisc check. Today an unbraced `if`/`else` wraps gtest `EXPECT` macros and is followed by a second `if (c.qdisc == nullptr)`. Folding the ingress check into the `else` branch keeps the same logic, is easier to read, and probably avoids dangling-else warnings from the macro expansion.